The examinee database keeps only the final choice for each item. Nothing records each click as it happens: which item, which choice, how long the examinee took, and when. We want a per-click log stored with the answers. It has to live in the same database file, because a backup or restore should carry it along with the answers. Older files need to gain an empty log when they are upgraded. The backup tests must cover this. A restore keeps the log rows, a candidate file without the log is refused, and an old backup comes back with an empty log.

The backup tests already check that restore accepts only our own database files. A restored file has to hold IDE, Answer and PPP at a user_version we understand. An older backup gets upgraded on restore: AgeMonths is filled from the dates, and the upgrade copies the pre-restore file plus the incoming one into the back folder. The examinee schema is gaining a click log table, AnswerLog, and the schema version goes up, to 3 judging by the migration test. So these tests have to follow.

The shared helper makeGoodBackup now inserts one AnswerLog row for code 7001, with LatencyMs 2300. In the accepted-restore branch of restoreRefusesAllButOurDatabases, I reopen the examinee database and read that row back. This shows the log travels with the answers and isn't lost or rebuilt empty. I check Code and LatencyMs because those are distinctive values.

The refusal side needs a new candidate, MissingAnswerLog: a good backup with the table dropped. The user_version stays current, so this file claims to be current but lacks a required table. The restore check should treat it like MissingPPP and refuse it rather than accept a half-formed file. I'd rather pin that down than quietly create the table on restore. A file at the current version without the table is damaged, not old.

For olderBackupIsUpgraded, a genuine version-1 backup never had AnswerLog. So the setup SQL must drop the table before setting user_version to 1. Otherwise the upgrade step that creates the log would collide with an existing table and fail, which is exactly the "log present" failure the migration tests cover. After a successful upgrade I assert that AnswerLog exists and is empty, since there is no click history to invent. The existing checks stay as they are: the AgeMonths values and the two files in the back folder. In the refused-upgrade variant the trigger still stops the first step, so that path shouldn't change.